SUMPRODUCT over whole columns is impractical today. A formula such as =SUMPRODUCT(B:B,Лист2!B:B) reads every cell the columns span, even though the sheets hold only a few rows, so it is slow and memory-hungry or fails outright. Mixing a whole column with a short array, as in =SUMPRODUCT((A1:A3>0)*1,B:B), should be refused with an error at once, not after reading the whole column. Whole-column SUMPRODUCT should give the same result as today while doing work in proportion to the data on the sheets, not to the reference's nominal size.

Right now sum_product turns each argument into a materialised FormulaValue::Array before it compares that argument's size. For a reference it takes the area, refuses it with Error::Value only if rows times columns is over 50,000,000, reserves that many items and fills them one by one through call.source.cell. Only after building that array does it check the shape against the earlier arguments. So a whole-column reference costs a full column's worth of cell reads and storage even when the sheet holds a handful of values. A mismatched short array is only found after the whole column has been read. Scalars get wrapped into one-by-one arrays, and errors are returned at once.

I want to split the work into two passes. The first pass reads only shapes: area rows and columns for references, the items' rows and columns for arrays, one by one for a scalar, and an immediate return for an error value. Mismatches then return Error::Value before any cell is touched. The 50,000,000 limit stays, but it becomes a single check on the agreed shape. The second pass loops over row and column and reads each item straight from its source. A reference goes through call.source.cell, an array goes through items().at(r, c), and a scalar is used as itself. Nothing gets copied into an intermediate array.

The real saving comes from clipping. Cells beyond a sheet's used extent are empty, and an empty item counts as 0, so it makes the whole product 0. If every argument is a reference, any position past the furthest sheet end among the arguments contributes nothing. So I bound rows by the largest sheet_rows(area.sheet) minus area.top over the arguments, and bound columns the same way with sheet_columns and area.left. I take the maximum rather than the minimum, since a position is only useless once it lies past the end of every sheet. Arguments can sit on different sheets of different sizes, as in the test with Лист2. I clip only when all arguments are references. A literal array or scalar has real values at every position, and I am not tracking whether any of them is empty, so I leave those cases alone. I need to confirm that sheet_rows and sheet_columns exist on the source and report the used extent. If they don't, I add them. If top lies past the sheet end the difference goes negative, and the loop then simply does not run, which is correct.

One behaviour changes slightly. Error items are still returned at the first position where one is met. But clipping means an error can no longer sit past the clipped range, because those cells are empty, so nothing is lost there. The order of error detection stays row-major, as the flat index was before.

The tests should pin down two things. First, whole columns on two sheets give the same sum as before, 280 for B:B against Лист2!B:B. Second, a whole column against a three-row array yields #ERROR!. The existing unequal-size case should keep erroring, and the plain range sums should keep their values.